When a search depth cap is set for fuzzing or tooling, "go mate" still runs with no node limit, and it still uses a table of at least the engine's minimum size. A capped engine can therefore hang or allocate a lot of memory. Capped mate searches should stay bounded and use exactly the configured USI_Hash size.

Right now `CapSearchDepth` only records `depthCap_`, and ordinary searches respect it. `HandleGoMate` ignores it. It passes 0 as the node field of `MateLimits`, which I take to mean unlimited, and it sizes the table to the larger of `options_.hashMegabytes` and `MinMateTableMegabytes`. Under a fuzzer this is a problem. A hard position with no time limit can run without end, and the minimum table forces a large allocation even when the harness sets a small USI_Hash.

Mate search has no plies to cap, so I turn the cap into a node budget. I add a constant, `MateNodesPerCappedPly` = 2000, declared in the header, and the budget is that constant times `depthCap_`. When there is no cap, `depthCap_` is presumably 0, which gives 0 nodes and keeps the current unlimited behaviour. With a cap, the table uses USI_Hash as given and skips the minimum. I should still check what a 0 MiB hash does to `Resize`. The comment on `CapSearchDepth` needs to describe both effects. A test should check three things: a capped "go mate" stops within the budget and replies, the table size equals USI_Hash, and an uncapped run still gets the minimum table size.